The address panel's focus handlers each spell out the same rule by hand: switching to another program, or opening a field's own right-click menu, is not leaving or entering the field. The rule is repeated in several places, so the copies can drift apart. It should live in one shared place so every field decides the same way.

Today AddressPanel::eventFilter repeats the same test three times. It checks that the reason is not Qt::ActiveWindowFocusReason and not Qt::PopupFocusReason before it calls txtAddress_GotFocus, txtAddress_LostFocus or txtGroup_LostFocus. The test is really a statement of when a focus move counts as the person's own move within the window. It belongs beside the other small common helpers in this header, as a named inline function that takes a Qt::FocusReason. Then each call site reads as intent. The header needs Qt included for the enum. Other panels may carry the same copy, and they probably need a look so they can use the helper too.

The behaviour must not change. The passedOn check in the FocusIn branch stays at the call site, because only that branch needs it. A test should assert that ActiveWindowFocusReason and PopupFocusReason give false. It should also assert that MouseFocusReason, TabFocusReason, BacktabFocusReason and OtherFocusReason give true.